When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should end the way it does when the user closes the window: quietly, with exit code 0, asking nothing and writing nothing. Today these signals probably just kill it. This should hold whether it sits idle, has a dialog open, or shows a message box. Separately, a failure while the main window is being shown is not reported like other startup failures. It should end with code 1 and the usual failure text on stderr. Both cases need tests.

Right now runPellorin builds the main window inside a try block, and only failures from createMainWindow reach showStartupFailure and return 1. Setting the icon text and calling show happen after the catch. So an exception raised while the window is first shown escapes that handler. On the signal side, SIGXFSZ is the only signal the start-up code touches. SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process abruptly instead of going through a close.

A handler that calls exit from signal context is the wrong fix. Almost nothing is allowed inside a signal handler, and exiting there would skip destructors and the normal close path. Ignoring the signals, the way SIGXFSZ is ignored, is wrong too, because the program must actually end. So I install the handlers early, in catchEndOfSessionSignals before the application object exists, so that no signal can kill the process during start-up. I only act on a caught signal in answerEndOfSessionSignals, after startup has ended and just before exec. There it becomes the same close request the window gets from the user, so it also works when a modal dialog or message box runs its own nested event loop.

For the show failure, I move show, together with setting the taskbar text, inside the try. An exception thrown from Qt's event handling does not reach the caller. So an Application subclass replaces QApplication: it keeps a failure from that phase, rethrowStartupFailure brings it back into the try, and endStartup marks the end of that phase. In the catch I reset mainWindow before showing the failure, so a half-shown window does not stay around behind the report. The probe program probably needs new modes for all this: "showfail", which throws a std::runtime_error with "no native window", and "wait", "dialog" and "box", which each print "ready" once they reach that state. Those still need a look.

For the tests, the show case mirrors the existing build-failure test. It expects a normal exit, code 1, and stderr matching "std::runtime_error がモジュール startup_probe の", a hex address, "で発生しました。" and then "no native window.". The signal test is data-driven over the three states and the three signals, so nine rows. It must only send the signal after the probe prints "ready\n" on stdout. Otherwise it would test the start-up window instead of the state under test. Then it expects a normal exit with code 0, not a crash exit.

To pin down "writes nothing", each run gets a fresh QTemporaryDir as HOME and as working directory, with the XDG config, cache, data and state variables removed so they fall back under that HOME. After the process ends, a recursive iterator that includes hidden and system entries must find nothing. If it finds something, the message names the first path it found. The test sends signals with ::kill, uses a temporary folder and walks it with a recursive iterator, so it needs csignal, QDir, QDirIterator and QTemporaryDir.